Several tests fail outright when SNAPDUEL_BIN isn't set, even though the built programs, libraries and assets sit right beside the test binaries. Running a test executable directly should just work, with SNAPDUEL_BIN still honoured when it is set.

Right now this fixture's SetUp reads SNAPDUEL_BIN through host::environment. If it is empty, it fails with an ASSERT_FALSE. It then copies bin/../assets into the game folder and symlinks picmill, rp and KORBO from bin. The launcher, picture-to-play, setup, qimg and formats tests have the same dependency on the variable. So a test run by hand without the variable fails, although the tests and benchmarks are built into the same folder as the programs.

I'm putting the fallback in one place, inside test_support. built_folder returns SNAPDUEL_BIN when it is set and host::program_folder() otherwise, and built_path goes through it. Then every fixture calls these helpers instead of repeating the fallback or keeping its own assert. In this fixture, bin becomes built_folder() and the assets copy uses built_path("../assets"). The symlinks stay relative to bin. A test should pin down both cases: with SNAPDUEL_BIN set, the folder and a path under it match the variable. With it unset, both resolve against program_folder, including the "../assets" form.